The thread's per-thread state is scattered. This unit holds the attach depth as a fast thread-local that the header also reaches into directly, and it has its own thread-local for thread identity. The panic code keeps yet another thread-local flag. Each one carries its own storage-model concerns, and inline header paths depend on the variable itself. I want all per-thread state to live in one place and be reached only through lookups, with thread identity as a plain value. Attach, detach, reattach and release must behave exactly as they do now.

Today this unit defines `tls_attach_depth` as a `ZORVALIND_FAST_TLS thread_local constinit` variable, and the header declares it extern so inline paths can read it. The header's `depth_slot()` takes its address and hides it behind an empty asm so the compiler won't look it up again. That matters because, under a dynamic TLS model, each lookup is a call into the loader's resolver. This unit also owns a `thread_local const char` whose address serves as `current_thread_identity()`. The panic code has its own `thread_local bool` for "creating the panic type". That is three thread-locals in two places, and the header exposes one of them.

I'd rather put every per-thread object behind accessor functions in one translation unit. Then only that unit deals with the TLS model, and nothing else names a thread-local variable. The header's `depth_slot()` becomes an inline wrapper over the depth accessor, which is now a real call. So here I make `attach()` and `detach()` take the reference once and reuse it. `check_attach_from_zero()`, `reattach()` and `release()` read or write it only once, so calling `depth_slot()` directly is fine there. The identity function leaves this unit entirely. The alternative, keeping the extern thread-local and the asm trick, leaves the storage model spread across headers, which is exactly what I want gone.

In `attach()`, the depth has to be re-read after `PyGILState_Ensure`, because code run during the ensure can change it. Re-reading through the held reference is still correct, since the slot belongs to the calling thread and its address doesn't move. The identity becomes an integer `ThreadIdentity`, so the once-cell and `PyErr::Inner` now use 0 as "nobody" instead of nullptr. The accessor probably needs to guarantee that 0 is never a live thread's identity, and I still need to check that. The panic-creation guard now holds a reference to its flag.

Tests should confirm that nested attach, detach/reattach restoring the saved depth, the traverse prohibition, and deferred releases all behave as before. They should also drive a lazy error record whose recipe faults. That checks normalisation cut short by a fault still handles the normalising-thread identity correctly with the new integer type.